When ZANDO_REGISTRY names a FIFO with no writer, or a device, every registry query hangs in the open call and never returns. The registry view should accept only a regular file and refuse anything else at once, so a wrongly set path cannot freeze the process.

Today read_registry_file opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only checks S_ISREG afterwards with fstat. For a FIFO without a writer, the open itself blocks, so the later S_ISREG check comes too late. The file is read anew on every query, so one bad path stalls each query. I could add O_NONBLOCK | O_NOCTTY here by hand, which is what TIniFile::Load does. But zport now has zp_open_regular_file, which refuses anything that is not a regular file without blocking and returns a descriptor whose reads block as usual. RawFile and other readers move to it, so I use it here as well.

Since the helper already refuses a folder with EISDIR and any other non-regular file with EINVAL, the S_ISREG test becomes redundant. I drop it and keep the fstat and the kMaxFileBytes bound. The fcntl.h include is then unused. A test should point ZANDO_REGISTRY at a FIFO with no writer and at a folder, and expect nullopt promptly. A regular file should still parse.